The about-dialog tests are split more finely than they need to be, and they repeat checks already covered. One test only joins version numbers, and the other re-checks the same version by a second route, saves a picture of the window and asserts the address contains '@'. I want them folded into one focused test that still pins the version format, the captions, both link clicks and OK. A leaner suite is easier to read and keep green.

There are currently two slots. versionTextJoinsMinorAndRevision checks that versionText joins the minor number and revision, so 1.0 revision 4 gives "1.04" and the other samples give "2.112" and "10.2030". captionsLinksAndOk builds the frmAbout window and compares programVersionText against versionText over appVersionMajor, appVersionMinor and appVersionRevision. It then checks the title, heading and website captions, calls savePicture, clicks the labels, asserts the mail label contains '@', and compares the opened URLs against the website and "mailto:" plus the label text. The sibling test files are being consolidated the same way, with small data-driven slots merged into the one scenario they support.

I plan to merge both slots into versionLinksAndOk. The versionText comparison keeps its three samples. The expected version is built directly from versionText and the app constants, which drops the programVersionText cross-check, so whether that helper is still used elsewhere needs a look. I'm also dropping savePicture because it asserts nothing. The '@' check goes too; the mailto comparison still proves that a left click mails whatever address is shown. The tradeoff is that nothing pins the address's shape any more.

The merged test should keep the three joined-version samples, compare the captions against "About Tidewell v", "Tidewell v" and homePageUrl, and check that a right click on the mail label opens nothing extra, so exactly two URLs are caught. It should finish by clicking cmdOK. I'll rewrite the leading comment to cover both the version format and the link behaviour.